When the converter starts with a standard descriptor closed (for example stdout closed by the caller), the first file the run opens takes that descriptor number. Output meant for standard output then lands in that file, such as the run report. The converter should behave correctly even if it is started this way, so that its files are never corrupted by stray writes.

Right now main starts by clearing errno and installing the signal handler. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if stdout is closed, the first file opened later, probably the report file, becomes descriptor 1. Everything printed to standard output then goes into that file. The fix has to run before anything else in main opens a file. I walk from STDIN_FILENO to STDERR_FILENO and test each with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null read-write. Because the lower descriptors are already open at that point, open returns exactly the missing number, so no dup2 is needed. If /dev/null itself can't be opened there is nothing useful to do, so I stop quietly. Doing this ahead of the errno = 0 line means any errno it leaves behind is cleared.

The test harness needs a hook that runs in the child just before execv, so a test can close stdout or stderr there. A test should then check that the report and log come out intact. To run several such cases in one test, it should clear the previous run's report, log and out.nc in between.